The host and join terminal code each carry their own copies of the same small helpers. Both format the round-trip time, both bracket IPv6 addresses when writing "address:port", and both define a guard that clears the news callback before the terminal goes away. Each copy is written a little differently, so the join screen's status line and the host's "To join" line can drift apart. I want one shared way to write the round-trip text and the host endpoint. The join screen should keep showing "Pilot 2 at …" or "Watching …" with the round trip, and behaviour should otherwise stay the same.

Today the join terminal code has its own endpointText. It puts brackets around an address that contains a colon and appends the port. Its statusLine builds "round trip" plus milliseconds with snprintf, or "-" when roundTripMicroseconds is negative. It also defines a local NewsStop struct that calls client.onNews(nullptr) on destruction. The host side has near-identical copies: a roundTripText, the same IPv6 bracketing inside howToJoin, and its own NewsStop over HostServer. Nothing is wrong with any single copy. The duplication is the problem, because the two screens should describe the same network the same way.

I'm moving these into a shared app header, network_status.h. It will hold roundTripText(int) returning "round trip -" or "round trip X.Y ms", endpointText taking an address and a port, and a NewsStop that works with either the client or the server. endpointText takes a plain address and port rather than NetworkOptions because howToJoin has an address that may come from thisMachineAddress(), not from options. That means the join call site now passes network.address and network.port. statusLine shrinks to the prefix plus " - " plus roundTripText. This keeps the old spacing, since the old code put " - round trip " in the prefix and the helper now supplies the "round trip" part. NewsStop is constructed with parentheses, so the shared one probably has a constructor, perhaps a template or an overload for each type. I need to check that it compiles for both JoinClient and HostServer. The join file no longer needs <cstdio> or host_server.h. It does include join_code.h, where normalJoinCode now lives, since askJoinCode or the client may use it.

Tests should pin down roundTripText at a negative value and at a value like 12345 (which gives "12.3 ms"). They should also check that endpointText brackets an IPv6 address and leaves IPv4 and hostnames alone. Finally, a test should confirm the join status line text is unchanged for both the pilot and the watcher.